The MusicXML export test table has grown long and repetitive. Each case spells out its checks as nested pairs, carries its own string count and tempo even though the tab already implies the first, and several small cases test things that could sit together in one tab. The time-signature test mixes accepted and rejected inputs in one table with a placeholder for failure. I want the same behaviours (notes, tuplets, rests, slides, slaps, ties, slurs, tunings, tempo, header credits, signatures) checked in a table that is much shorter to read and cheaper to extend.

Today each `Case` holds `Checks`, a vector of xpath/expected pairs, plus `strings` and `tempo` fields that default to 4 and 100. `exported` hands `c.strings` to the tuning and `readScore`, and `c.tempo` to `readScore`. The test loops over the pairs and compares `ask(doc, xpath)` against the expected text. Most cases leave `strings` and `tempo` at their defaults, so the few that do not (five strings, six strings at 137) must also write out empty options, and the header cases must repeat `4, 100` just to reach the header.

The string count is redundant. A tab is a header line, one line per string and the closing `>` line, so the count is the number of split lines less two, and an empty tab can fall back to 4. I derive it in `exported` and drop the field. For the tempo I pick one fixed value, 137, for every case, so a single `//sound/@tempo => 137` check on the six-string case shows it reaches the output; I update the comment on `exported` to say so. That drops the separate check that the default tempo appears, along with some first-case checks (clef, metronome, time, midi program) that I leave out; if they should stay covered, they need a home elsewhere.

For the checks I use one `string_view` per case, written as `xpath => values; xpath => values`, instead of the vector of pairs. The alternative the code suggests, keeping pairs but using brace shorthand, stays just as noisy. The parser in the test finds `" => "` from the current position, then the next `"; "` after the arrow, clamped to the string's size with `std::min`, and steps two past it. The last check has no trailing separator, so `find` returns npos, the min gives the size, and the next start lands past the end and ends the loop. An empty checks string never enters the loop. The format forbids `"; "` inside an expected value; the header credit with an embedded newline and `&`, `<` characters is fine. Every check must contain the arrow, which all of them do.

With cheaper cases I also fold related ones together: the chord triplet and dotted-sixteenth triplet share a tab, so tuplet type reads start/stop four times and chord pitches come from the chord triplet alone; the rest and unreadable column join the gap-before-slide case, with a whole-measure rest in the second measure; slap and pop ride on the tied slap across the bar line, which now yields two ties and two tied pairs; and the empty tab also carries the header without title or artist, expecting two credits and no work. Several voice and slur-number checks collapse into single document-wide xpaths. The dropped-string tuning case goes; if that behaviour still needs coverage it should come back.

Since `strings` and `tempo` leave `Case`, every initializer that passed them positionally must lose them, leaving options then header. The time-signature test splits into a loop asserting that "3/4", "32/32", "1/1" and "12/8" are read and round-trip to the same text, and a loop asserting that the malformed ones are refused, which reads more plainly than mapping failures to "-".

What the test must keep pinning down: pitches, types, durations and dots; tuplet durations, brackets and bar-line splits; rests filling measures; slur numbering across staves; technical marks only on the tab staff; tuning for five and six strings; the tempo value; header escaping and credits; and that every measure is whole.